When the disk fills up during a web update, the run should fail cleanly. Today a write that runs out of space does not reliably end in a clear error. The user should see exactly one critical message that starts with "Cannot write". The installed file must keep its old content, and no partial or temporary files should be left beside it. This matters because a half-written update can leave the tool unusable.

The existing tests cover tampered, cut or older updates and check that the install folder stays byte-identical. Nothing exercises a write that fails partway for lack of space. I suspect the updater's write path checks only whether the file opens. It probably misses short writes and errors that appear only on flush or close. It may also replace or truncate the target before it knows the new bytes fit. I still need to confirm this in the file-writing code. Any fix should write to a temporary file and check every write, plus the final flush and close. On any failure it should remove the temporary file, show one critical box saying "Cannot write", and leave the original untouched.

I want the test to hit a real small filesystem rather than a faked write error. Running out of space can surface at several points, and only a real device catches them all. A helper gives a 64 KiB folder, and the test returns early through RanElsewhere where such a disk cannot be made. Kind() goes into the failure message so platform differences are visible. Arm and Disarm bracket only Run(). The published entry points tool.bin at the small folder by replacing installed_ in FileEntry, and the served file is 400000 bytes, far larger than the disk. The test pins down exactly one box, that it is critical, that its text starts with "Cannot write", that tool.bin is the only file in the folder, and that it still reads "the good old tool".